The windowed dialog test that checks the name field's focus outline all the way round is flaky on a loaded machine. The display's own focus-in for the window can arrive late, after the prompt has opened, and hand the keyboard focus back to the opener. The field then never holds the focus and the test fails for reasons unrelated to the outline. The test should set up its scene reliably despite that stray event.

Right now the test tries to absorb the window's focus-in up front. It gives away the opener's focus and waits up to 1000 ms for the opener to get it back, falling back to grabKeyboardFocus. It then calls handleFocusLoss on the peer, shows the "Glass Bass" prompt and pumps messages for 400 ms. The trouble is that the display's focus-in, whether after the window was mapped or after a grab, can still land after all of that. It puts the focus on the opener, and the field loses it before any outline checks run. Waiting longer before the prompt would only shift the race, because nothing tells us when that event comes.

So I drop the pre-wait and instead check the outcome. I set the scene, then see whether field() actually has keyboard focus. If not, I call closeAll and set the scene again, up to three attempts. The assumption is that only one such late focus-in ever arrives, so a retry after it has landed should hold. If all attempts fail, the existing later check for an unfocused window probably still decides the skip or failure, and that needs a look.